Every control in the frame is created with its own numeric window ID, and those IDs are allocated at startup from wxNewId or kept in a shared header of control IDs. Nothing looks these numbers up. They are clutter and make the frame harder to maintain. Controls should take automatic IDs, with layout, names and behaviour left unchanged.

In this file, AddSlotBoxes creates each slot check box with ID_SLOTBOX, which comes from the control_ids.h header. The other page builders have namespace-level wxNewId constants such as ID_PANEL6 and ID_GAUGE1. The only place an ID matters is wherever something binds an event to that exact ID. Every slot box shares ID_SLOTBOX, so the ID cannot tell one box from another anyway. The string window names like "ID_PANEL6" are the real identifiers, and they stay.

I'm switching to wxID_ANY and dropping the include here, but only after I check that nothing binds or compares on ID_SLOTBOX. If something does, it has to bind to the box itself or filter by window name instead. ID_MEDIA is a case of this: the media events are now bound using introMedia->GetId(). A test should confirm that slot box toggles and the media loaded and finished events still arrive, and that FindWindowByName still finds controls.